When two talkers cross and one track of the pair is paused, that paused track's id can later be reused by a newly confirmed track. The surviving track still looks up its partner by id. It finds the new track and treats it as the talker it is crossing with, so it can stay in crossing mode against an unrelated track until the time limit runs out. A crossing should end as soon as the original partner is gone, even if its id now belongs to another track. The comment on the crossing-peak logic should also describe that behaviour accurately.

Right now `endCrossings` goes over each track that has a `partner`. It looks the partner up with `trackWithId` and ends the crossing in three cases: no track has that id, the pair has passed each other by `settings_.gate`, or `contactFrames` has reached the frame count worked out from `kLongestCrossing`. Ending the crossing clears `partner` and resets `fedAzimuth` to the current azimuth. The lookup is by id only. Once the partner is paused, its id can go to a newly confirmed track, and then the lookup succeeds against the wrong track. After that, the `passed` test compares azimuths with a stranger, and the crossing ends only through that comparison, the stranger going, or the timeout.

The fix I want is to require that the link goes both ways: the crossing ends unless the track found also names `t.id` as its own partner. That rejects a reused id without my needing to know how ids are handed out or when paused tracks get dropped. The other options I can see are to stop reusing ids, or to clear the surviving track's partner at the moment of pausing. Both reach into code I would have to look at first, probably the pause and confirm paths. The two-way check stays inside this function and also covers any other way the link could become one-sided. One question is order. The loop clears `t.partner` in place, so for a genuine pair the first track ending sets its partner to -1 before the second track is checked. The second track then also fails the two-way check and ends in the same pass. That matches the current intent, since both tracks end on the same conditions anyway. I still need to confirm that `beginCrossings` always sets both sides' `partner` together. Otherwise a freshly started crossing would end right away.

In `partCrossings`, I am tidying the indexing while I am in there. `left` and `right` are ints used as indices into vectors, so I cast them explicitly to `size_t` and give the two chosen estimates names, `leftPeak` and `rightPeak`. I also split the `left < 0` early exit away from the merge-distance test. The behaviour does not change: `right` is set whenever `left` is, so the order of the tests is the same. This only removes the implicit sign conversions and the repeated `estimates[...]` lookups.

I am rewriting the comment above `followCrossingPeaks` as well. The old wording says a track follows its own peak when the other talker is silent, and it defines the merged peak as one nearer the pair's middle than either track. The new wording says each track follows its own peak while the talkers are heard apart. It calls the merged peak a single peak taken by the pair, which stands for both talkers. The parts about the partner being fed too, the middle being nudged toward the peak, and the tracks closing to within the merge gap stay as they are. I am not changing that function's code.

A test should set up two crossing tracks, pause one, and then confirm a new track that receives the paused track's id. On the next frame the survivor's `partner` should be -1 and its `fedAzimuth` should equal its azimuth, without waiting for the timeout. A second case should check that a normal pair whose links are intact still stays crossing until the tracks pass each other by the gate.